When a message arrives while the user is looking elsewhere, nothing pops up and the window manager does nothing to draw attention to it. The IME setting also never switches a real input method. The main window should drive both, and tests must exercise this without a real desktop.

Today the test fixture builds MainWindow through Services with only the store, registry, endpoint, message boxes, clipboard, file dialogs, printing, command line and exit callback. That means the window makes its own desktop tray icon. Once the window also creates an fcitx5 input method and a freedesktop notification service whenever none is passed in, any fixture that leaves those fields empty would talk to the real session bus. Tests would then depend on whatever desktop they run on. The cure is to hand in fakes. The fixture should own a FakeTrayIcon, a FakeInputMethod and a FakeNotifications, and pass pointers to all three in the Services aggregate after the exit callback, matching the field order in Services.

I keep these as member objects so tests can reach them. That lets a test set `available` to false to play a desktop without an input method, or read `changes`, `open` and `shown`. Tests should pin down a few things. The IME menu marks follow the setting even with no text window open. setOpen is called only when the state differs, and never when the input method is unavailable. A message arriving while the window is inactive records a notification. Clicking that notification brings its text window forward.